The file layer only works on Linux. It finds the resources folder by reading /proc/self/exe and writes files through POSIX calls such as mkstemp, fchmod and fsync. It decides a path is absolute by checking for a leading slash, and it passes UTF-8 strings straight to std::filesystem. On Windows the game cannot find resources beside the program. Paths with non-ASCII characters are misread. Renaming over an existing save fails. Files, PNG screenshots included, need to work on Windows too, and a reader must never see half-written data there.

Today this file mixes portable logic with Linux-only details. `executableDir` reads the /proc/self/exe symlink, and the constructor appends "/../share/kestrel-cards/resources/" to it. `writeAtomically` creates a temp file with mkstemp, writes it with a retrying `write` loop, sets 0644 with fchmod, fsyncs it, renames it over the target, and fsyncs the parent directory. `renameFile` is a bare `::rename`. The POSIX calls in `writeAtomically` do not compile on Windows. The POSIX `rename` semantics it relies on, where the target is replaced atomically, also do not hold for the C runtime there, which refuses to rename onto an existing file.

A second problem is less obvious. Every `fs::exists`, `fs::is_regular_file`, `fs::file_size` and `std::ifstream` call gets a `std::string`. On Windows that string is interpreted in the ANSI code page, not as UTF-8, so any save path under a user profile with accented characters breaks. `fullPathForFilename` also treats only a leading '/' as absolute, so "C:\..." would be searched relative to each search path.

I want the OS-specific pieces out of this file behind a small shared header. One source file holds the existing POSIX code, moved over unchanged. The other holds a Windows version. I could scatter `#ifdef _WIN32` through this file instead, but that would interleave two quite different write paths and keep the includes tangled. Separate translation units keep this file purely about search paths, plist parsing and the public API. The remaining callers of `writeAtomically` in this file keep using the same name, just declared elsewhere now. The build files still need a look so each platform compiles only its own source.

In this file, every string going into std::filesystem goes through a UTF-8-to-path conversion, and the absolute check uses `is_absolute()` on the converted path, which understands drive letters. `renameFile` delegates to a platform replace. On Windows that replace is MoveFileExW with replace-existing and write-through, which matches the POSIX behaviour of overwriting. On Windows the resources folder sits beside the executable, found with GetModuleFileNameW. The buffer grows when the result is truncated, so long paths don't silently fail. The Windows temp name has to be unique across threads and processes without mkstemp, so it combines the process id, an atomic counter and the tick count. It is opened with CREATE_NEW so a collision fails instead of clobbering another writer's file. On any failure the temp file is deleted.

The SDL backend's `savePNG` has its own copy of the temp-then-rename dance, with narrow `std::filesystem` paths and no flush. I'd rather have one write path. So it encodes the PNG into memory through a small append-only RWops and hands the bytes to `writeDataToFile`, which probably ends in the same atomic write. The sink only needs `seek` to answer for the current end, since `IMG_SavePNG_RW` only appends. A seek anywhere else returns -1.

Tests should check several things. An absolute path is returned only if it exists, and on Windows a drive-letter path is treated as absolute. A file whose name has non-ASCII UTF-8 characters can be written, found, read back and removed. `renameFile` onto an existing file succeeds and leaves the new contents. `writeDataToFile` replaces an existing file and leaves no ".tmp-" sibling behind. Writing to a path that is a directory fails. `savePNG` produces a readable PNG at the target path.